The price-list screen searches and browses through the data module's shared CJENIK table. Typing a search, or closing the screen, changes the filter and current row for every other reader of that table. The screen should have its own view of CJENIK, so that its search and navigation leave other readers alone.

Today TCjenikForma goes through TDM::instance()->CjenikTable for everything: the search's setFilter, cursor moves on Up and Down, edit, delete and print. On open it clears the filter with setFilter({}). On close it cancels, clears the filter and closes the shared object. Any other code reading CjenikTable therefore sees its rows filtered or moved while the screen is up, and finds the table closed afterwards. The posta and komitenti screens are getting the same treatment through TDM::ownTable, so I follow that pattern. I do not add more resets around the shared table.

In the header I forward-declare data::TableObject and add an m_table member plus a table() accessor, so tests can reach the screen's object. The constructor fills it from ownTable("CJENIK", this), and every use of CjenikTable becomes m_table. The filter clears on open and close are no longer needed, because the object is private to the screen. The member is declared after m_nacin so the initializer order matches. A test should check that a search on the screen leaves TDM's CjenikTable unfiltered, with its current row unchanged.